Converted values sometimes come out rounded differently depending on the process's floating-point rounding mode, so the same input can yield different integers. Rounding here should always be to the nearest integer with ties to even, whatever mode the process happens to be in.

Right now `Rnd` relies on `std::nearbyint`, which rounds according to the current floating-point environment. The comment above it promises "nearest integer, ties to even", but that only holds while the mode is round-to-nearest. If anything in the process calls `fesetround` (a library, a plugin, or other code), then 2.5 could become 3 or 2.4 could become 3, and conversions become nondeterministic. Wrapping `Rnd` in save-and-restore calls around the rounding mode would work, but it is clumsy and easy to forget at other call sites. A small mode-independent half-even routine in a shared rounding header makes the behaviour explicit and reusable. That header and helper need to exist, and other `nearbyint` or `rint` uses in the project probably deserve a look too.

The helper has to get exact ties right for negative values (-2.5 to -2, -3.5 to -4) and leave non-tie values alone (2.4 to 2, 2.6 to 3). It also has to avoid an add-0.5 trick, which misrounds values just below .5 through precision loss. A test should set a non-default rounding mode such as upward, call the rounding on 0.5, 1.5, 2.5, -2.5 and 2.4, expect 0, 2, 2, -2 and 2, and then restore the mode.